When the current puzzle's file name contains a character our name rules forbid, such as "why? [001]", the save dialog proposes "why? [002]". That proposal cannot be edited: every keystroke is refused. Editing it, including removing the bad character, should work, while new forbidden characters stay out.

Today `NameValidator::validate` returns Invalid whenever the candidate text holds any forbidden character. A file system that allows one of the nine characters can give us a puzzle named with it. The proposed name then starts out containing it, and every edit produces text that still contains it, so Qt rejects them all. Stripping the character from the proposal would silently change the name the user sees. Dropping the character check would let drag and drop or an input method bring new ones in.

Instead I give the validator the `QLineEdit` and relax the check only while the edit's current text already holds a forbidden character. The key filter still blocks typed forbidden characters. Once the user deletes the bad one, the strict rule applies again. The byte-length check stays as it is. I probably need to confirm that `text()` still returns the old value while validation runs. The test should load "why? [001]", check the proposal "why? [002]", and retype the number. A typed ':' must not appear. Deleting the '?' must leave "why [003]".